When every host in the update wizard has failed, it loops straight back to the first host and keeps retrying. The copy stays in download mode and never goes back to serving. Once the wizard window is closed, any later channel report quietly brings back a hidden wizard. The wanted behaviour is that a full failed pass stops trying and lets the copy serve again. A closed wizard should stay gone until a newer version is announced again.

Today every report method in SelfUpdate, such as SetCurrentHostStatus, StopConnectionCheck and BadDownloadStartNext, goes through ensureWizard(). A late status from the channel therefore rebuilds a hidden wizard after the user has closed it. ConnectUpdateClient always calls m_channel.connectTo, even when a wizard tick fires after the wizard has given up. My plan is to forward each report only while m_wizard exists, so nothing creates a window as a side effect. Creating the wizard stays tied to the announcement of a newer version.

I'll add two host callbacks to UpdateWizardHost. EndDownloading is for when the wizard exhausts its hosts. WizardClosed comes from frmUpdate's closeEvent; it nulls m_wizard, because the window deletes itself, and it also ends download mode. Both call the channel's new endDownloadingUpdate, which closes its own connection and re-enables listening. I'll guard ConnectUpdateClient on DownloadingUpdate(), so a stray tick connects nowhere. On the wizard side, BadDownloadStartNext keeps each host's failure text, stops tmrConCheck and calls EndDownloading. AddHost restarts collecting when a known host reannounces after RetryHosts is set. An empty choice keeps collecting instead of showing fraFound. Tests should check the "end" call, that failure texts stay, that a reannounced known host restarts tmrWait, and that an empty first choice keeps collecting.